The devices cannot acquire data yet. The plugin's prepare, start, stop, read-data, reconfigure and unbind events only carry comments that say where each device would take part. Each device should re-read its channel list on reconfigure, start and stop acquisition, and turn its measurement records into channel values at the host's time. That way the plugin actually delivers data.

Today the device class can connect, run exchanges through a `CommandLink`, and read its name with IDN?. The plugin core's acquisition events are empty placeholders that describe per-device steps. So a run produces nothing, and the channel table never gets channels except through configuration reading, which I am adding now with CFG?. I plan to give the device one public method per host event: prepareAcquisition, startAcquisition, readMeasurements(hostTime), stopAcquisition, unbindChannels and readSystemConfig. The core then forwards each event through the device list, all but prepare and unbind with a failure report that passes messages to the host, so one failing device does not stop the others.

Preparing should touch only local state. It forgets the time origin and the channels' last time stamps and restarts the clock fit, with no traffic to the device. Stopping keeps the fit's ratio for the next start. Start counts the device as running whatever it replies. I will keep record decoding in a private deliverRecords over the raw block and record size, and put the reset in a private resetTimes. Tests should check that timeOrigin stays 0 until the first block arrives and that readSystemConfig clears the lists first. They should also check that only valid records reach the channels, and that a CFG? length over the maximum drops the connection.